Replaying saved market data is slower than it should be. Every snapshot that the unsave code decodes and merges, whether alone or carried along with an order queue, makes the merge check the head and record bounds again and look up the record's stored packet again. The unsave caller already holds that packet. Merging a decoded snapshot should update exactly the packet the caller is working on, with no repeated lookup. The merged results must stay the same as today, and the public ProcessMarketData entry point must keep rejecting bad input exactly as it does now.

Today UnSaveSnapshot receives `stored`, the packet of `call.record`. When that packet exists it copies its parts into `m_Scratch` and calls DecodeAndMergeSnapshot. UnSaveOrderQueue, which also receives `stored`, calls DecodeAndMergeSnapshot for a snapshot that follows a queue. DecodeAndMergeSnapshot ends with MergeMarketData(&m_Scratch, call.record, ...). At present MergeMarketData does all of ProcessMarketData's work: it checks psData, m_pMDHead and the record range, then calls GetMarketData(record). That is a second lookup and a second validation, on a path that runs once per replayed record.

I want MergeMarketData to take the stored packet as a parameter. Its contract will be that `record` lies between 2 and nItems + 1 and that the head exists. ProcessMarketData keeps the null, head and range checks and the GetMarketData lookup, then passes the result on. Its behaviour toward outside callers therefore stays the same. I also thought about a smaller change in which DecodeAndMergeSnapshot does its own lookup. That keeps one lookup per merge, so it does not solve the problem. The better fix is to thread `stored` from both unsave callers through DecodeAndMergeSnapshot into the merge. The psData == stored aliasing branch inside MergeMarketData does not change, so the self-merge case still works. On the same path I am adding a fast exit to Check_Flags: one memcmp over the span from chStatusFlag to the compared part of chFreeText. The named 42 free-text limit then serves both that check and TakeText.

I still need to confirm that `stored` is always non-null and is always the packet of `call.record` at both call sites. UnSaveSnapshot only takes the merge branch when `stored` is set. In UnSaveOrderQueue that guarantee needs a look. A test should replay saved snapshots, and order queues carried with a snapshot, and check that the stored packets and pnNextDate/pnNextTime come out the same as before. It should also confirm that ProcessMarketData still returns 0 for an out-of-range record or a missing head.